Today the About box and the note saying the help file is missing block their caller until OK is pressed. A nested event loop then runs under whatever opened them. Both should open and return at once, staying up until OK. The test for each should check that the box or note is really shown and then answered.

At present showAbout builds an AboutBox on the stack and calls exec, and openHelpText reports a missing file through notifyOk. So the menu trigger in HelpMenuTest only returns once the About box's OK button ("Command1") is clicked, and the missing-file test finds the box in answers.shown straight after the call. I am making showAbout create the box on the heap with WA_DeleteOnClose and show it modally without waiting. The missing-file path goes through openNote, which leaves the note open. Both then go away when answered or when the program closes. I am not making them coroutines awaiting a Wait, because nothing after them needs the answer.

This changes what the tests can assume. After item->trigger() the AboutBox is a child of the window and visible, and the shown title is only known once waitForModalDialogsToClose has spun the event loop until no modal widget is open. In AMissingHelpFileIsSaidSo the call returns HelpShown::Missing before the note is answered. It therefore needs answers.waitUntilShown(1) before checking that the text contains "TAVIO33 help.txt". Both waits fail rather than hang if the deadline passes. The header comments should also say these calls return with the box left open.